The regularisation sheet form shows its lines in a grid, but today it builds that grid by turning each TRegulLine into an untyped row of values under hand-written column names. It then reads the current line back through a helper that digs the detail id out of a row by field name. The column list and the row-building code have to be kept in step by hand, and any drift breaks lookup silently. The grid should show the sheet's lines directly and hand back the line under the cursor, with the same columns, widths and current-line behaviour as now.

Right now `BuildWindow` creates a `QueryTableModel` and declares five columns by field name: NOLINE, NO_DET, DATE_DET, LIB_DET and MONTANT, with NOLINE as the key field. `ShowLines` then builds a vector of `db::Value` rows from `m_lines`. It appends a sixth value, the detail id, under ID_DETAIL, because the grid does not show it but `CurrentLine` needs it. `CurrentLine` takes the current row, asks `TRegulStore::LineDetailOf` to pull ID_DETAIL out of that row, and then searches `m_lines` for the matching `idDetail`.

So the same shape is described in three places: the column list, the name list passed to `setRows`, and the key lookup in the store helper. Nothing ties them together. If someone renames a field or reorders a value, the code still compiles, and the lookup quietly returns the wrong line or none at all. The other regularisation dialogs and the shared document-line grid have the same pattern. I'm moving them to a typed items model, `TItemsModel<T>`, where each column is a header, an accessor lambda over the item, a kind, and an optional alignment, plus a key accessor. Here I'll instantiate it over `TRegulLine`. The columns keep their headers, kinds and the centred date. The key comes from `noLine`, as before.

With that in place, `ShowLines` becomes a call to `setItems(m_lines)`. `CurrentLine` asks the model for `currentItem()` and reads `idDetail` straight from the item, so the extra hidden value and the trip through `LineDetailOf` are no longer needed here. I'm keeping the final search in `m_lines` by `idDetail` instead of returning the model's pointer. The comment explains why: the grid may be sorted by any column, so its row names its line by what the line points to, which is on the sheet once. Returning `currentItem()` directly would be shorter, but it would tie callers to the lifetime of the model's storage, and that probably changes on every `setItems`. A null `currentItem()` covers both "no selection" and "empty grid", which the old `row < 0 || isEmpty()` check handled separately.

The column widths loop after `attachView` stays as it is, since the column count and order do not change. Whether `TRegulStore::LineDetailOf` still has any callers needs a look once the dialogs are converted. I'd drop it only if it has none. The member declaration of `m_lineModel` in the header has to change type to the typed model.

A test should fill the form with a few lines whose numbers and detail ids differ and sort the grid by a non-key column such as the amount. It should then move the cursor and check that `CurrentLine` returns the sheet entry with the matching `idDetail`. It should also check that `CurrentLine` returns null for an empty sheet, and that headers and displayed values match the old grid.